The same three lines that work out the P, I and D trace components are copied into both the trend plot setup and the per-step process input move. If the formula changes in one place and not the other, the traces can disagree. The calculation should live in a single place.

In MoveProcessInput, once ProcessInput is moved by the change in controller output, I set PComponent, IComponent and DComponent on TrendRunState. Each one is ControllerOutput minus the other two parts, which is what the output would be without that part. SetUpTrendPlot repeats the same three assignments straight after setting ControllerOutputLast from CallTrendEmulation's result. Because the two copies are identical but separate, a fix to one could be missed in the other. I am putting the formula into a small inline helper next to TrendRunState, so anything that has the state also has the calculation, and calling it from both places. That is simpler than having one caller reach into the other's file.

Behaviour has to stay exactly the same. The helper does the same arithmetic, and in MoveProcessInput it still runs before the clipping against MVlower plus LoadStep, so the components still use the unclipped ControllerOutput. Any other places that set these three fields should probably be checked and switched over too. A test should check that, for chosen PPart, IPart, DPart and ControllerOutput values, the three components come out as before on both paths.